OknoTabeli has two constructors, one without an object name and one that takes one, so some table windows are created unnamed and then name themselves later, as TFormTabTraj does. Every table window should get its object name when it is constructed, so it can always be found by name.

Right now the main OknoTabeli constructor takes the title and help page but no name. The second constructor delegates to it and then calls setObjectName(nazwa), and only that one has no default for rodzic. Subclasses like TFormTabTraj use the nameless form and call setObjectName in their own body. This leaves a window unnamed during base construction, and it lets a new subclass forget to name itself, which breaks lookup by name.

I am keeping one constructor, the named one, and giving its rodzic a default of nullptr so it covers both old call patterns. It sets the object name before the window title. Every caller of the title-first signature has to change. TFormTabTraj passes "TFormTabTraj" explicitly, and the other table windows probably need the same edit. Any place that still passes (k, tytul, stronaPomocy) would now fail to compile, since no constructor takes a name-less argument list, so I should check that no such call remains. A test should assert that each table window's objectName and windowTitle are correct.